When the user's profile is a symlink to a file that does not exist yet (for example a dotfiles link not filled in), adding the PATH line fails with ENOENT. It should create the target file through the link, as the shell's ">>" would, and keep the link in place.

Today append_line_once opens the path with open_regular using O_RDWR | O_APPEND. On ENOENT it lstats the path. If lstat fails, the name is truly missing and write_file makes it new. If lstat succeeds, the name is a dangling link, and the function gives up with ENOENT. That is stricter than ">>", which follows the link and creates the target. Calling write_file in that case would probably replace the link with a plain file, so I keep the check. For a dangling link I retry open_regular with O_CREAT added, and the rest of the function then appends to the empty file.

open_regular passes no mode to open, so O_CREAT would create the file with a garbage mode. I give open a mode of 0666, which the umask trims, and I note this in the header comment. If the link's target folder is missing, the retry still fails with ENOENT, which is fine. A test should link home/.profile to dotfiles/profile, which does not exist yet, run edit_user_path, and check two things: the profile is still a symlink, and the new target ends with the added marker line.